Motion detection gives false alarms where one part of the scene is much noisier than the rest, such as flickering leaves beside a wall. Each time a new background is taken, after a light change or a reconnect, every pixel's noise estimate is reset to one figure for the whole picture, so the leaves' flicker shows as motion until it is relearned. A camera's very first picture has the same problem. Noisy areas should stay quiet through light changes and reconnects, and a person in the clean part of the picture should still be detected.

Today `startNoise` runs on the first comparison after a new background. It builds a histogram of the absolute differences between the smoothed picture and the brightness-fitted background, at eight bins per grey level. It takes the median bin and sets `meanNoise_` to the larger of `minNoise` and `meanOverMedian` times that median. It then fills all of `noise_` with that one value. Whatever `noise_` had learned per pixel is lost. `reset()` and a light change both lead back here, so a region of leaves at sigma 16 beside a picture at sigma 3 gets a figure set by the quiet majority. Its flicker then crosses the threshold until its own estimate grows again. The median is the right choice for ignoring a moving object, but it is the wrong figure for a noisy region.

The per-pixel estimates describe the camera and the scene, and they stay useful after a light change. What changes is mostly the overall level, for example the gain rising at dusk. So when earlier estimates exist for this picture size, I want each pixel to keep its noise relative to the others, scaled by one factor. I find that factor by histogramming each pixel's difference divided by its own estimate. I clamp the divisor at `minNoise` so that a zero or tiny estimate cannot blow up the ratio. I take the median ratio, at bins of 1/32 of the ratio. For Gaussian noise the median absolute difference is 0.845 of the mean, so the scale is the median over 0.845. Each pixel becomes the larger of `minNoise` and its clamped old value times that scale. The median still holds against something moving in part of the picture. I could instead keep the old estimates unscaled, but then a rise from 3 to 11 levels would go unnoticed.

Without earlier estimates there is nothing to keep relative values from, and the median alone would leave the leaves too sensitive. For that case I take a high quantile, the 98th percentile, at the current eight bins per grey level. I divide it by 2.915, since that percentile is about 2.92 times the mean for Gaussian noise. I fill every pixel with the larger of that and `minNoise`. The whole picture is less sensitive for a few seconds after a camera's first picture, until each pixel's own figure takes over. I accept that cost over false motion. `meanOverMedian` is no longer used, so it goes.

I need a flag, `noiseKnown_`, that says `noise_` holds estimates for this size. `startNoise` sets it. `resize` clears it, because the estimates belong to the old geometry. `reset()` leaves it alone, and its comment in the header should say that what was learned of the noise stays while the size does. In `look` I will note that the estimates survive a reset. I am tidying the cell loops in `resize` while I am there. `startNoise` no longer assigns `meanNoise_`, so I still need to check that `compare` or another function sets it from `noise_` before anything reads it.

On edge cases, the histogram has 256 bins. That covers ratios up to 8 at 1/32 and differences up to 32 levels at 1/8. Larger values clamp into the last bin, which is fine for a quantile that sits well below it. The walk stops at the last bin, so a picture with no pixels cannot run past the end.

The tests add `sigmaRise` and noisy-column settings to the scene. "NoiseRises" takes sigma from 3 to 11 over 800 looks at top sensitivity, and no look may trigger. "PersonBesideNoisyLeaves" must still detect the person from onset to end. "LightStepBesideNoisyLeaves" puts a light step at look 300, and the leaves must not read as motion afterwards. "GainDriftFewLooks" checks drift at two looks a second.